The header comment that explains how a parameter page is written has gaps and one broken example. The formatter has reflowed the example row table, so the chained calls on the scaled row and the guarded row run into the next rows and can't be read or copied. The comment also doesn't say which texts a page must list for translation, what combo rows send, or how a page that refreshes on a clock should hold its timer. Whoever writes the next page should be able to follow this comment alone, so the example needs to stay legible and these points need covering.

The comment at the top of this header is the only guide to writing a ParamPage subclass. Its example table is already damaged. The editRow for register 72 has been wrapped so that ".scaled(1).range(502, 650)" and the following comboIndexRow with ".always().guarded()" and the displayRow all run together over a few comment lines. That is clang-format reflowing a comment block to the column limit. Nobody can copy that table, and it hides which call belongs to which row.

Hand-rewrapping won't last, because the next format run would undo it. I want to put clang-format off before the example and clang-format on after the constructor sample, so both code samples keep their layout. Then each row can take its own lines, with the chained calls indented under it. While doing that, I'd like the example to show more of the builder. I'll add a short note that scaled(1) means tenths, so "50.25" sends 502. I'll also add a row for register 352 that uses unsignedShown(), presetKept() and range(0, 65535). Those names need checking against the real declarations in this header before I use them, because an example that doesn't compile is worse than none.

The translation paragraph currently just points to patternTexts in rateinfodialog.cpp. A page author needs to know exactly which strings to list with QT_TRANSLATE_NOOP under their class name. These are "Tip" and the out-of-range message on any page with edit rows. Guarded rows add the stop-the-inverter message and "Ok". I'll copy these texts exactly as the code spells them, including "inveter" and "range,please". If I fix the spelling only in the comment, someone will copy the comment and the string won't match the catalogue. The range box's "OK" lives in the QObject context, once for all pages, and it's worth saying so that nobody adds it per page. I still have to confirm that split against the shared code.

Step 3 of the write path only covers edit rows. Combo rows behave differently. comboTextRow sends the number from the chosen item's text, comboIndexRow sends the index, and neither sends anything while no item is selected. That last case is the combo version of "no empty field becomes a write of 0", so I'll state it next to that sentence. The implementation probably checks currentIndex against -1, and I'll confirm it does before documenting it.

Last, some pages refresh on a timer. I'll say the timer should be a QTimer child of the page, connected to refreshDlg(), so it is destroyed with the page and its window and never fires into a deleted page.

This is a comment-only change, so no behaviour changes. The checks are that the header builds unchanged, that a clang-format run leaves the example tables alone, and ideally that the quoted strings match the source strings byte for byte, which a grep would confirm.